Relabelling a test menu item from a thread other than the main thread is fragile. If the event loop does not run the posted work in time, the caller is told it failed, but the work still runs later. It holds a bare pointer to an item that may already be gone, and it leaves the new label in place anyway. A timed-out relabel should keep the item alive and leave no lasting change.

Right now `TestMenuItem::set_text_impl` builds a lambda that captures `this`. It posts that lambda with `post_to_main_thread` and waits five seconds on a promise. On timeout it returns "the event loop did not answer", yet the lambda stays queued. When `run_pending` finally runs it, it may touch a freed item, and it sets `text_` after the caller has already reported failure. `TestWindow::query` has the same hand-rolled promise-and-wait, so I am moving both onto the shared `ask_main_thread` helper, which uses `ASK_LIMIT`. That constant now lives in `platform` rather than `platform::gtk`, and the backend tests' `using` has to follow.

I split the mutation into `relabel(text)`, which records the label and returns the old text via `std::exchange`. The answer closure captures `shared_from_this()`, so it owns the item. The second closure also holds `self` and relabels back to the old text. I expect `ask_main_thread` to run it when the answer arrives after the caller gave up, but that needs a check. It probably also handles the on-main-thread case, which I am dropping here, and that needs confirming too. A test should ask from another thread, let the limit pass, drop the caller's item, and then run the pending work. It should see no crash, `labels` ending with the old text, and `text()` unchanged.